The start-up code names its windows, timer and start routine with unclear labels such as Form1, frmSplash, Timer1 and Form_Load, and the log repeats them. Rename them after what they are. Also, while the splash or About card is up, a screen reader's press action can still trigger main-window commands. Nothing on the main window should run until the card closes.

Today Lesson::wire hands the whole presenter to the window through runProcedures, so the window decides when to call the presenter. Lesson also exposes a mainWindow() accessor, and load() logs "Form_Load" before calling m_presenter.Form_Load(). While the card is modal, the window system holds back mouse and keys. An accessibility "press" action goes straight to a button or menu item, though, so the presenter can still be asked to change page, show About or exit behind the card. I will have the main window emit signals for page, greetings, about and exit, and connect each one in wire through a small wrapper that does nothing while QGuiApplication::modalWindow() is set. That puts one check at the point where the window meets the presenter. The other options are a check in every presenter method, or disabling the window, which would probably change what the screen reader announces.

Besides that, I am renaming the window, the card, the card's view and closeTimer, and dropping the unused accessor. SplashCard no longer gets a default interval, and Lesson's default moves to SplashCard::AutoCloseInterval. The start-up test must expect exactly this sequence: "start-up", "splash card created", "main window built", "splash card closed", then "main window shown" with no colour appended. A test should also check that a main-window request sent while the card is open does nothing.